Our UI tests each write their own little readers for a control's value or attribute. This file has Val and DoubleVal, and GraphDouble and GraphText each declare a variable, call GetCtrlAttribute and return it. Other test files repeat the same three-line dance inline for ints, doubles, strings and unsigned sizes. The copies drift: their fallback values differ, and the same idea goes by different names. I want the graph popup tests to read controls through the project's shared test readers, in any value type, so that every test reads and fails the same way. What the tests check must not change.

Right now this test file keeps private copies of helpers that the rest of the suite also needs. Val(panel, control) starts an int at -999, calls GetCtrlVal and returns it. DoubleVal does the same with a double. GraphDouble and GraphText each declare a local, call GetCtrlAttribute on PRF_GRAPH of PnlPrf and return it. GraphDouble falls back to -1 and GraphText to an empty string. The file already calls CtrlAttr(panel, control, attribute) for ATTR_MIN_VALUE and ATTR_MAX_VALUE on GRAPH_CURSORS_INDEX. So a shared int attribute reader exists, but the value readers and the non-int attribute readers are still written out by hand.

The cause is that the shared readers only handled int. A test that needed a double or a string had to write its own. I am making the shared CtrlVal and CtrlAttr templates on the value type, defaulting to int, and I am keeping DoubleVal as a shared name too. The other test files then get the same treatment. The open command test reads strings with CtrlAttr<std::string> and uint32_t widths with CtrlVal<uint32_t>. The properties dialog test's Shown<T> becomes a one-line forward to CtrlVal<T>. The old int-only CtrlAttr, PanelAttr and MenuItemAttr definitions leave the file where they lived now. I still need to check that they are declared and defined somewhere every test can reach, since MenuItemAttr is still called from the open command test.

In this file, every Val call becomes CtrlVal with no template argument, because all those controls hold ints: heights, colours, ring values, check boxes, cursor indices. The DoubleVal calls for the axis MIN and MAX controls stay as they are, now resolving to the shared DoubleVal. GraphDouble and GraphText keep their names and signatures, since many tests call them. Only their bodies become CtrlAttr<double> and CtrlAttr<std::string> on the graph. I could inline those calls at every use, but the short wrappers read better and keep the graph's panel and control in one place. GraphAttr, SetGraph and SetCursor stay untouched.

There is one behaviour risk: the fallback value a reader returns when the library call fails. Val returned -999, while GraphDouble and CtrlAttr used -1. I have to look at what the shared CtrlVal leaves in an unset value, probably a value-initialised T. Some assertions expect 0, such as GRAPH_CURSORS_INDEX with no cursors, or GRAPH_GENERAL_BORDER. If a failed read quietly gave 0, those checks could pass falsely. An obviously wrong sentinel, or a test failure raised inside the helper, would be safer. The string path also needs a look: GetCtrlAttribute has to fill a std::string through the same call the old GraphText relied on.

Type matters in a couple of places. In the field-editing loop, `int old = CtrlVal(...)` must stay int, because old is then passed by address to GetCursorAttribute. `CtrlVal(sheet, f.autoBox) != 0` must also read an int. Reading a double control such as GRAPH_XAXIS_MIN through the int default would be wrong, which is why those reads stay on DoubleVal.

The test suite itself is the check here. Every existing expectation must hold unchanged: the General, X axis, Y axis and Cursors sheets filled from the graph, apply, OK and cancel, the axis dimming rules, and the cursor list. No new assertions are needed, since the coverage is the same. What I need to confirm is that the shared readers give the same answers as the removed local ones, and that no test file still defines a conflicting Val, DoubleVal or CtrlAttr.